Two problems exist when loading flash and EEPROM files for programming. First, a hex file whose record checksums do not match is accepted. A single changed digit then ends up programmed into the device without any warning. The load should refuse such a file and say which line is bad. Second, raw binary images are not accepted as flash or EEPROM files, and they should be. A file counts as binary if it is named .bin or if it is plainly not text. Its bytes load from address 0, and a file too large for the memory is rejected.

Today the loader runs every record error through one path. The dialect reader raises FileLoadError, loadAs catches it and returns -1, and the caller reports the file as too large. A checksum mismatch needs its own error so it can pass through that catch and carry its line number to the user. I'll derive it from FileLoadError. That way, existing code that catches the base type still works, and the flash and EEPROM loaders can catch the new type first and show its message. Detection on its own probably should not check checksums, so a file with one bad checksum is still recognised as its dialect and then fails at load time with the right reason. The existing Intel test currently relies on a wrong checksum being ignored. Its bytes need the correct checksum, and a parameterised test should change one data digit in each dialect and check the error and its line.

For raw binary I'm adding two static members to FileLoader. isRawBinary returns true for a .bin extension in any letter case. Otherwise it scans the file for any byte that no hex text contains: a control character other than tab, CR, LF, form feed and Ctrl-Z, or anything above 0x7E. If the file cannot be opened it returns false, so the usual loader reports the failure. loadRawBinary returns -1 when the file is larger than maxBytes or the image, and throws when the file cannot be read.

The caller gets a small helper that chooses between raw and hex loading. It clears the image before a raw load. For EEPROM it passes the EEPROM size as the limit, and for flash it passes the flash limit. I'm also reflowing a few long declarations while I'm in this file.